When a job fails, the command-line tool prints only the job's bare message, such as "Unable to open reference data file". The output has no program name, does not say which file was involved, and does not give the underlying reason. Users cannot tell what went wrong. Failure output should name the program, keep the job's message first and unchanged so existing scripts still match it, and then add the file and the reason when they are known.

Today runJob reads a flat JobOutcome. It checks outcome.ok, passes outcome.message directly to printError, and hands the whole outcome to the summarise function, which reads records, blocks, dataBytes and written. Success data and failure data share one struct, and the failure side carries only a message. To report the file and reason, the outcome has to carry a structured failure. So runJob will ask succeeded(), format failure() through a new failureLine in jobsummary, and pass only result() to the Summarise signature. That signature now takes a JobResult, which is what generationSummary and combinationSummary now consume.

failureLine joins the message, then the file, then the reason with ": ", skipping empty parts, and prefixes the program through programLine from the shared usage header. A failure with no file or reason therefore prints as program plus message. I am also moving parse errors from empty-or-not strings to Status, because SubcommandParser::parse now returns one. runJob checks parsed.ok() and forwards parsed.message() to usageError, and usage.h replaces the usageError helper that lived in subcommandparser.

Every job runner that builds a JobOutcome still needs a look to fill in file and reason. Tests should pin the exact failure line with and without file and reason, check that the message stays first, and check that success summaries and exit codes are unchanged.